Label templates can only hold text and barcode fields (QR, Data Matrix, PDF417 and the like), with no way to place a picture such as a logo on a label. Add an image field kind, with options for the source picture, how it fits and aligns, colour handling and dithering, so users can print graphics alongside codes.

Right now fieldKinds() lists each field kind with its id, a display name and the option keys it accepts. QR takes module, ecc, encoding and quiet, and Data Matrix and PDF417 share kMatrix. Separately, fieldOptionKeys() holds the flat set of option names that are recognised at all. An image field needs its own entry in fieldKinds(), with id "image", the display name 圖片 to match the Chinese-language UI, and the options picture, fit, align, color and dither. Those five options must also go into fieldOptionKeys(). Otherwise the kind would advertise options that the global list does not recognise, and they would probably be rejected or dropped when parsed.

I keep the new entry in the same table rather than special-casing it elsewhere, so pickers and validation get it for free. Whatever actually renders a field probably still needs a branch for "image". Loading the picture, scaling it by fit, placing it by align, and applying color and dither need checking in those other files. A test should confirm that "image" appears in fieldKinds() with exactly these five options and that each of them is in fieldOptionKeys().